Several source lines across the project run past the 100-column limit the formatter enforces, including two table entries in the TRect test. Other spots also stray from the house style: over-wide trailing-comment spacing, one-line case labels and function bodies, and include order. Reformat them so the code passes the formatter cleanly without changing behaviour.

In the TRect end-exclusive bounds test, the "intersect overlap" and "intersect touching edges is empty" entries each hold the name, the computed intersect and the expected TRect on one line. That runs past 100 columns. The fix is to break each entry after the computed value and indent the expected TRect to line up under the entry's name. This is how the formatter wraps aggregate initializers. I leave the shorter union, grow and shrink rows as they are, because they already fit. I keep the cases-table structure and its values exactly the same, so the test checks the same things as before.

The same pass touches other files. Long constructor signatures and calls get wrapped, trailing comments go to two spaces, and single-line case labels and function bodies get expanded. The "commands.h" include is moved so it sorts alphabetically. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.